When a run converts several files at the same time, the conversion window still behaves as if files went one by one. It follows only one task's progress reports, so the bar, the time left and the speed jump between files or sit far from the truth. The user also cannot see which files are running. The window should list every file converting at the moment and let the user click one to follow it. The overall estimate should count every task's progress, so elapsed, remaining and speed stay honest. One-at-a-time runs should look as they do now.

Right now the form keeps a single CurrentIndex and FProgressMs, written under FLock by FFmpegProgress. FEnded counts end reports. TRunEstimate assumes tasks run in order: a report for a lower task than the current one is dropped, and a higher one means the earlier tasks have ended. With simultaneous conversion, interleaved reports from different tasks break both assumptions. The estimate throws away progress and the window flips between files.

In the header I give the form per-task state guarded by FLock. FTaskMs holds each task's last media time, with -1 meaning none yet, and FTaskEnded marks whether the task has ended. FSimultaneous records how many tasks run at once, and FChosenTask holds the row the user clicked. A TRunningFiles list (lstRunning) stays hidden unless the run is simultaneous. A ConvertProgressAtOnce path describes the chosen file, or the first running one when nothing is chosen. A ResetRunState helper clears the per-task state and the rows, called both in the constructor and in BeginRun, where it replaces the bare FEnded reset. ShowRunningFiles makes room for the list. I pull the media-done, total and percent computation out into PointOf, returning a small TTaskPoint, so ShowTask and the rows share it. I could have kept one "current" slot and followed the latest report, but that is exactly the flicker I want gone. I forward-declare TInputFile and TRunningFiles, and include <vector>.

TRunEstimate moves to a per-task vector. Start takes the simultaneous count, and the new Ended marks a task whole. The old "earlier tasks ended" inference applies only when simultaneous is 1, so sequential runs behave as before. FFmpegProgress must bounds-check AIndex against FTaskMs. A test should check that a simultaneous run with missing files and clashing output names ends with the same statuses and names as a one-by-one run.